In the crest/kit editor page, the step arrows for the crest and kit values change the value on every click event. Holding or rapidly repeating a click makes the value race past the wanted one. Stepping should be paced, as in the other editor screens, so values can be picked precisely.

Today Seite_Klick, for k equal to 0 or 1, calls Editor_Wappen_Schritt for column 0 or Editor_Trikot_Schritt for the others, then Setzen and Spalte_Waehlen, on every event that reaches it. If the click handler fires repeatedly while the button is held, the value advances once per event, with no time limit. The appearance panel and the player editor are getting the same treatment through a shared rate gate, Editor_Takt, fed with Plat_Ms() and an interval. So I reuse it here rather than write a local timestamp check. That keeps the pacing consistent across editors, and 200 ms matches the panel's plus/minus buttons.

I keep separate gate state for back and forward, takt_zurueck and takt_weiter in WappenModul. That way a press in one direction is not held up by a recent step in the other. When the gate refuses, I return early so that Setzen and Spalte_Waehlen are skipped too. Other k cases stay untouched. The file needs platform/clock.h. A test should check that two steps within 200 ms apply once, that a step after the interval applies again, and that the two directions are gated on their own.